Comparing two folders feels slower than it needs to. When the folder scans run on their own threads, the run still sits idle for the progress window's whole start delay before scanning begins. When the comparison step starts, it waits out the delay again before it does anything. In a quick comparison, the file-name line in the progress window is also updated for every single name, and that overhead is a noticeable share of the step's time. The progress window should still show its messages, but the actual work should not be held back waiting for it.

Right now RunSteps calls WaitForStartDelay as soon as it shows the "Examining the left folder" message, and only afterwards calls ScanBothSides. The wait is there so the progress window can appear before the work shows up. When the scans run on their own threads (m_parallelScan), the window's thread is free to process events while they run, so the window can appear during the scans. In that case I'll move the wait to after ScanBothSides, so it only covers whatever part of the delay the scans haven't already used up. The non-parallel path keeps waiting up front, because there the scan probably keeps the thread busy and the window would never get a chance to paint. The cancellation check after the scan stays where it is, so a cancel during the delay is still noticed.

In ShowAllFilesInBothDirs, StartDelay restarts the window's delay and WaitForStartDelay then blocks until it ends. The loop over m_pairs already lets events run while it works, so I can drop that wait and keep StartDelay. The window will then show the step's message while the pairs are being processed.

The per-file SetFileName call is the other cost. The window only reads that line when it refreshes, a few times a second, and a quick comparison gets through thousands of names in that time. So when CompareMethod is CCompare::Quick, I'll set the name only when (i & 63) == 1. Since i is incremented before the test, that covers the first pair and every 64th after it. A content comparison reads each file slowly enough that naming every one is still worth it. One thing to watch: i counts all pairs, and probably not every pair reaches the SetFileName branch, so some samples will be skipped. That's fine for a display line. Tests should check that a quick compare with many pairs produces the same results as before, that cancelling during the scans still returns Cancelled, and that the non-parallel order is unchanged.